Own-window statistics can't yet report a hit that marks a value's newest draw without adding to its count. Upcoming methods need that, such as repeat and inside-channel transitions, where a current digit must appear with a count of 0. Rows showing only uncounted hits should produce no fact.

Today TOwnWindowPass::DrawHits writes value ids where only the top bit, kPeriodsBit, carries meaning: it says the hit merges with periods. Every hit counts one. OwnWindow merges each hit through MergeValue, and FindFacts looks for facts over every summary. A method that needs to show a value with count 0 has no way to say so. I'll reserve the next bit as kUncountedBit. I'll also add kIdMask so that callers strip both flag bits instead of masking off kPeriods alone, and I'll update the DrawHits comment to match. An uncounted hit still goes through MergeValue as usual, so the newest draw and the periods stay correct. I'll keep a separate per-value tally of uncounted hits and subtract it from Count afterwards. That is simpler than threading a weight through MergeValue.

Both paths must apply the mask and the tally: the HitPerDraw array and the DrawHits loop. The found() callback in FindFacts must mask with kIdMask too. Otherwise an id that carries the uncounted bit would come out wrong. FindFacts should skip summaries with Count below 1. Tests should check that a value whose hits are all uncounted shows count 0 and gives no fact.